When an animation is made in a format that keeps alpha, only PNG sources keep their transparency. A GIF source with see-through pixels comes out fully opaque, and a batch whose only transparent inputs are GIFs is not even treated as having alpha. The GIF road is also gaining support for see-through pixels. Transparent GIF inputs should keep their transparency in the RGBA outputs, aligned with the colour after cropping and fitting, just as PNG alpha is. The alpha-capable road and the GIF road should prepare the same source picture, so the outputs agree.

Today `LoadRgbaFrame` does all the work itself. It decodes the file by extension and remembers the decoded size. It crops with `CropSourcePicture` and, when the frame is 24-bit, fits it with `FitToOutputSize`. Then, only when `keepAlpha` is set and the type key is "png", it reads the alpha with `ReadAlphaPlane`. It rejects a plane whose size differs from the decoded colour, turns the plane into a grey 24-bit raster through `AlphaRaster`, and crops and fits that raster the same way. The fit uses a black background, so padding comes out transparent. `FillRgba` then takes the first channel of each pixel of that raster. `AnyEntryHasAlpha` likewise only looks at PNGs. A transparent GIF therefore never reaches the alpha path at all, and its see-through pixels become whatever colour the decoder filled them with.

The GIF road now has to carry opacity too. Its loader is starting to call `LoadFittedPictureWithOpacity` and then flatten the result into a `clear` mask. So I'd rather move the "decode, crop, fit, and carry opacity alongside" logic into one shared place (`pipeline/FrameAlpha.h`) than grow a second special case here for "gif". I could extend the PNG branch with another `TypeKeyOf` comparison, but then the crop and fit of the alpha would live in two files and could drift apart. With the helper, both roads get the same frame from the same source, and this function shrinks to a choice. With `keepAlpha` it calls the opacity-carrying load; without it, it calls `LoadFittedPicture`, which yields only the fitted colour. The size and bit-depth check after loading stays, and so does its "cannot be resized" message.

`FillRgba` changes shape with this. Instead of a grey `CRaster`, it takes an `OpacityPlane`, which is a flat run of bytes, and walks it with a pointer as it writes pixels. It trusts the plane only when its size equals `picture.PixelCount()`; any other size, including empty, means fully opaque. That keeps the old "an alpha that does not match is not used" behaviour as a plain size rule, and it lets the clip path pass an empty plane and get 255 everywhere. `AlphaRaster` has no callers left, so it goes. I need to confirm the shared helper keeps the old choice of a transparent background for the alpha in fit padding, and that it still drops an alpha that does not match the decoded colour.

`AnyEntryHasAlpha` has to accept "gif" alongside "png", still gated on `FileHasAlpha`. Otherwise a sequence of transparent GIFs would run with `keepAlpha` false and the new path would never be taken. I should check that `FileHasAlpha` actually answers for GIFs with a transparent index. If it only understands PNG, the widened check does nothing.

Edge cases: a GIF with a transparent index that no pixel uses should probably give a plane with every byte set to 255, not a failure. An animated GIF decoded as a single frame should keep whatever frame the colour decoder chose, with its opacity. A crop that leaves nothing should fail through the helper's reason text exactly as the colour-only load does. Clip frames stay opaque.

Tests should pin down the following. A GIF with see-through pixels written to an alpha-keeping format has alpha 0 exactly where the GIF was clear, including after a crop and a letterboxing fit. A PNG with partial alpha keeps the same alpha values as before. An opaque GIF does not turn on alpha for the batch. An opacity plane of the wrong length yields 255 everywhere rather than reading past the end.